lirafon-check reads LIRAFON_PTP its own way. Anything that is not "off", "auto" or empty is taken as ptp4l's socket path, so a typo quietly points the check at a socket that does not exist. The generator rejects such values with a message. The checker should accept and refuse exactly what the generator does, and a bad value should be a usage error. Its numeric options should also follow the same number rules as the rest of the tools. Environment-dependent behaviour, including NO_COLOR, should be testable without touching the real environment.

Today main works out the socket in a local PtpSocket() helper. That helper maps unset, empty or "auto" to "/var/run/ptp4l", maps "off" to an empty string, and passes anything else through as a path. The runtime config does its own, stricter parse: a value must be "off", "auto", empty, or start with '/', and anything else produces a complaint. So the two tools disagree on the same variable. NO_COLOR is read with std::getenv in two places, Loop and Conclude. ParseOptions never looks at the environment, which leaves these paths untested.

I'll pull the generator's LIRAFON_PTP logic out into a shared ParsePtpSetting that both sides call, instead of copying its rules into the checker. ParseOptions gets an environment reader parameter; main passes std::getenv and tests pass a table. It reads LIRAFON_PTP first, and on failure it reports through Usage and returns nullopt with exit code 2. It fills ptpSocket, empty when off, and colourAllowed from NO_COLOR. The local `error` string moves up so the option loop can reuse it. main then drops PtpSocket() and takes options->ptpSocket. Loop and Conclude use colourAllowed. One thing I still need to check is what socket ParsePtpSetting yields for "auto" or unset, because the old helper supplied "/var/run/ptp4l" explicitly and the checker must still reach ptp4l by default.

Integer and Seconds move to wire::ParseInteger, bounded to INT32_MIN..INT32_MAX, and wire::ParseNumber. Seconds keeps its positive-only rule. strtod accepted forms like "inf" and leading whitespace. ParseNumber probably rejects non-finite values, since verdict's Number now relies on it for that. How it treats a leading '+' or whitespace still needs a look. Tests should pin down several cases: a bad LIRAFON_PTP giving exit 2, "off" giving an empty socket, a '/' path passing through, the default socket, NO_COLOR set or unset, "inf" and "0" refused as a duration, and integers just outside the int range rejected.